When a vault page comes forward after unlock, it sits under veils, which are images of its parts drawn before it arrived. These veils lift one part per turn. If an agent writes to the vault during that time, for example adding an item, the new content stays hidden behind the old images until the lift ends. A change to the page's content should take the veils away at once, the same way a key or click already does, so the live page shows the write immediately.

Today a Lift is a QObject parented to the page. It holds the Veils and drops them all at once on a resize, on a widget the page gains, or on input such as a key press or click. It has no response to the page's data changing. dropVeils is private, and nothing outside Lift can reach the Lift for a page. I want a free function, showLive(page), next to unveil. It finds the page's Lift and drops its veils. To find it, I give Lift a fixed object name and call setObjectName in its constructor. showLive then uses findChild with FindDirectChildrenOnly, which is enough because the Lift is parented straight to the page. After that it static_casts the result, since Lift has no Q_OBJECT macro and qobject_cast won't work. dropVeils becomes public. A null page, or a page with no Lift, does nothing.

The caller is probably MainWindow. When the vault is ready, it connects listsChanged and detailChanged to showLive. There is also a race: a write can land while the parts are still being drawn in turns. Those images are already stale, so it records that a change happened and clears the drawn parts before arrive. Clearing them means no veils get built over the page. The test should unlock, confirm there is more than one veil, trigger an agent write, and check that zero veils remain when listsChanged first fires. It must not wait for the lift to run out.